When several commands are given at once, the exit status reflects only the last command that ran. A failed -G download is lost when a later command succeeds. Worse, -G followed by -U still writes firmware even though the requested build never downloaded, so the module gets a different build than the one asked for. The exit status should be the worst of the commands that ran, and an update should not happen after a failed download.

Today _run_commands sets status through _run_fingerprint and _run_get, both of which write into the same int. After that, whichever of discover, update, builds, check or info is set simply returns its own result, and status is dropped. A nonzero result from -G disappears as soon as the next command returns 0. The dangerous case is -U after -G: _run_update goes ahead even when the get reported failure, and it probably picks up whatever build is already in the store. I plan to keep the fixed command order and the early return 1 when a step's runner returns false. I will give _run_get its own variable, got, so that its failure can be checked on its own, and then fold it into status with std::max. Each following command's result is combined the same way instead of replacing it, which needs an include of algorithm.

In the update branch, a nonzero got prints one error saying nothing was written to the module and returns status without calling _run_update. I am not adding the same guard to builds, check or info, because they only read and write nothing. Tests should cover these cases: -G failing followed by -U, where no write happens and the status is nonzero; -G failing followed by -C, where the status stays nonzero; and a fingerprint status that is still kept when a later command succeeds.